Setting a button's check state or disabled state to the value it already holds still triggers a repaint, and for disabled it also re-runs the press-cancel logic. Redundant calls should be no-ops, so callers can sync state freely without needless repaints or side effects.

Right now CGdipButton::SetCheck normalises the argument to 0 or 1, stores it in m_checked, clears m_flipUnreported and calls update() unconditionally. SetDisabled likewise assigns m_disabled and then, per its comment, ends any press in progress so auto-repeat does not run on. Callers that resync state every tick or on every model change therefore cause repaints, and for SetDisabled probably cancel or disturb things each time, even when nothing changed. I want both setters to return early when the new value equals the stored one.

In SetCheck the order matters: m_flipUnreported must still be cleared even when the value is unchanged, because the comment says the window's word is final. So I clear it first, then compare the normalised value so that any nonzero check counts as 1. For SetDisabled a plain equality check before assignment is enough. Tests should check that a repeated SetCheck with a different nonzero value does not repaint yet still clears the flip flag, and that SetDisabled(false) on an enabled, pressed auto-repeat button leaves the press running.